When a Metacafe page no longer yields a media address, the resolver still builds a URL out of the fixed prefix and suffix. The download then fails in a confusing way instead of clearly reporting that nothing was found. The resolver should say whether it actually found an address, so callers can tell the user plainly.

Right now ResolveMetacafe URL-decodes the matched description, prefixes it, and then pulls the address and key out of it with RegexMatch. It concatenates "http:", the address, "?__gda__=" and the key, then strips backslashes. If the address pattern misses, MediaUrl is still non-empty, since it holds at least "http:?__gda__=". So a caller checking for an empty URL never sees a failure. I'll capture the address match in its own variable and set AddressFound from whether that match is non-empty. Keying on the address alone is deliberate: testing MediaUrl can't work, and a missing key alone probably shouldn't count as "nothing found". The YouTube, Blip and Vimeo resolvers get the same treatment so callers can use one check for all sites.

A test should feed a page where the address is missing and expect AddressFound to be false. With a valid page, AddressFound should be true and MediaUrl should come out unchanged.